The benchmarks that launch the program each run inside a scratch folder. Every benchmark loop has to wipe and recreate that folder itself before launching, and any new caller that forgets to do so starts on whatever the previous run left behind. Each launch should always begin from a clean folder, however it is called.

At the moment spawnProgram creates scratch/quillmere, writes settings.plist into it and then starts the child. It trusts the caller to have cleared the folder first. BM_ResidentMemoryAfterAMinuteOfPlay and BM_StartUpCpuOfTheWholeProcess each call remove_all and create_directories on scratch at the top of every iteration. That is duplicated work, and a third benchmark could easily leave it out. If it did, leftover state from an earlier run, such as files the program wrote during the minute of play, would skew the measurement.

I'm moving the remove_all into spawnProgram, right before it calls create_directories for scratch / "quillmere". That call already creates scratch as a parent, so the separate create_directories in the loops can go as well. Errors stay routed into the existing ignored error_code, the same as today. The ignored variables in the two benchmarks may now be unused, so that needs a look. A test should confirm that a file planted in scratch before spawnProgram is gone once it returns, and that settings.plist exists afterwards.